When saving the result file or the warning log fails, the message shown today often gives the wrong cause, or none at all. The callers guess the cause from errno once the save has returned. The save functions should report why the save failed, for example a missing folder, so that the GUI and command-line tool can name the real cause.

SaveResultFile and SaveWarningLog in this header return only a bool. So every caller clears errno, calls the save, and then builds a FileFailure with FileFailure::Now(fdWriting). The CLI's SaveLog, the warning-log form and the main form's save command all do this. That errno can be overwritten by anything the save did later, such as Discard removing the temporary file, so the reason may be wrong. The stream already records its own failure, so the functions should return a FileFailure: empty on success, the stream's failure otherwise. I prefer that to an out-parameter or a separate error getter because the existing [[nodiscard]] keeps callers honest, and the default encoding argument stays the same.

One edge case: when the table's scratch file fails, the stream itself has no failure. So I fall back to a plain fdWriting failure rather than an empty one, which would read as success. I also drop the IsUsable checks. All three callers lose their errno handling, and the two forms also lose the saved flag. The engine test should assert that a successful save returns no failure. It should also check that a missing folder is reported as "フォルダがありません".